The field graph cannot yet express several behaviours that the force and density converters rely on, so those windows cannot be moved onto it. An overflow in one row always abandons the whole spread as a failure, even where it should only stop that row's branch as a limit. A value carried into a parent is narrowed before the window can judge it. A row cannot be driven by a hub other than the first on its source chain, two fields naming one unit cannot mirror each other's text, and a row cannot carry only typed input past a locked hub. All of these should work and be covered by tests.

Today `spreadFrom` computes each target as a double and either writes it or stops at a `spreadLimit`. An overflow in that computation propagates out of the spread, and the existing deep-overflow test shows the result: every enclosing change reports through `spreadFailed` and the window answers once. That suits a real error. It does not suit a row where running past the range of a double just means "too much here", like the grain guard the force converter used to hold. I want a per-row `overflowIsLimit` that catches the `FloatError`, reports it through `overLimit`, and ends only that hub's spread. The new test uses the graph layout with row 3 marked. Typing 1E307 into 1 should give row 2 as 1E308, leave 3 and 6 empty, and report only 3 as over the limit. It should record no failures and no answer, and row 4, written by the hub's own spread, should still read 2E307.

`writeParentOf` narrows first and asks nothing. Every mode computes `toParent(...).toDouble()` before writing, and `HandOver` does this in its own branch. The density converter needs to test a value in full precision before anything is stored. So I am pulling the `Ext` computation out of the switch, putting a `valueAccepted` hook in front of the narrowing, and folding `HandOver` into the shared write path so it only sets `activeField_` there. The default hook accepts everything, so existing windows keep their behaviour. The test multiplies row 4 into the hub by ten, caps acceptance at 1e300 and types 1E308. The hub should keep 500, row 1 should be refused, and nothing should count as a failure.

`ownerOf` walks the source chain to the first hub. In the force layout some rows must be rewritten by a hub further up, so that a write into the group hub updates them once, through the main hub's spread, and not again through the group hub's own. An explicit `owner` that short-circuits the walk is the least intrusive way to do that. The test counts `fieldWritten` calls for row 4 and expects exactly one.

Two fields naming one unit should copy text as typed. Going through a number would turn "5.50" into "5.5". A `copiesText` row therefore uses `copyText` both when it is spread to and when it writes its parent. The test checks the text in both directions, and checks that the group hub's value is still parsed as 7.0 and reaches the hub as 0.7.

For typed-only rows I am adding `ParentWrite::UnlessParentActive`, which skips the parent write only when the parent is itself the active field. The force converter's gram units use `Always` instead. The test sets a value programmatically without focus and expects nothing to be carried. Then it focuses row 6, locks the hub, makes 6 active and types 12. The hub should become 4, and the group hub should stay at 20 because the locked hub spreads no further. The window needs to be shown for focus to register, so the test calls `form.show()` first.

The recording window gains `fieldWritten`, `valueAccepted` with an optional threshold, and lists for the rows it wrote and refused. The tests need `<algorithm>` for the count and `<optional>` for the threshold. The force and density converters then move onto `FieldRow` layouts. Their old group tables and lookup helpers probably become unused, which still needs a check.